The rioting script's settings, its faction list and its shared weapon list are separate globals that any code can reach, so nothing ties them together. The loader, the reset between tests and the game code each touch them one at a time. I want this state held in a single place that the rest of the code reaches through one access point. The loader tests, which read and seed these values directly, need to keep checking exactly the same outcomes: extreme numbers, NUL bytes, huge files and a hundred thousand factions. That way the move is shown to change nothing about how a config loads.

Right now the loader tests read `Settings`, `FactionList` and `SharedWeaponList` as free names that come in through the loader support header. A few tests also write to them. `PrepareForCompletedCheck` seeds the weapon list with a lone `WEAPON_GRENADE`, and the example-config test sets `Settings.EnableKey` to 0 so that a skipped key would show. Most assertions in these files compare one of those three globals against the value the load should have produced.

The need comes from the state moving. Once the settings and both lists become members of one state object, reached through an accessor, the bare names stop existing. Every reference in the tests has to go through that accessor instead. I'm making the accessor a function rather than a plain global instance of a struct. The main reason is probably to keep a single owner with a well-defined construction point, so there is no question of initialisation order between translation units. It also gives `ResetScriptState` one thing to rebuild instead of three. I still need to confirm that the reset helper replaces the whole object and not just some of its fields. Otherwise the "each load starts from the values in force" test and the default-faction checks could quietly pass or fail for the wrong reason.

The code suggests a shortcut: I could add reference aliases named `Settings`, `FactionList` and `SharedWeaponList` inside the tests, or in the support header, and leave the bodies alone. I'd rather not. That would hide where the state now lives, and it would keep alive names that the production code is dropping. Spelling out the accessor at each use is verbose, but it is plain. I'm also adding the state header to each test file directly rather than relying on `LoaderSupport.h` pulling it in. The tests name the accessor themselves, so they should include what they use.

Some spots need care. `Completed()` both scans the weapon list for the grenade and checks that the faction list is non-empty. Both reads must go through the same accessor that `PrepareForCompletedCheck` writes through. If they ended up on different copies, the check would be meaningless. The same goes for the `Snapshot::Now()` helper, which copies five settings fields and the weapon list. The writes before a load also need care: the `EnableKey = 0` seeding in the example-config test, and the grenade seeding. They have to mutate the live state and not a temporary, so the accessor must hand back a reference.

Beyond these files, the game code, the loader and the reset helper all have to switch to the new access path as well. Any remaining use of the old globals should then fail to compile, which is the easiest way to find them all. I'll check `LoaderSupport.h` for a copy of its own that still refers to the old names.

As for what the tests should pin down: the expected values stay exactly as they are. Invalid numbers still fall back to 20 rioters, accuracy 1.0 and key 118. The document with a leading NUL still leaves `MaxRioters` at 20. The fifty-megabyte file still gives 9 rioters and one faction with 3 members. A hundred thousand factions still produce 100000 group additions and 100000 removals, followed by a single default faction. If every assertion holds with only the access path changed, the move has not altered how a config loads.